Today, when the game cannot write its dump file or performance.log, it prints an error and still exits with status zero, so scripts never notice the failure. Any such write failure should make the run end with a non-zero status. Runaway shots, objects and special objects should also be held to a per-frame budget so that one frame cannot do unbounded work.

Right now EndGame and the periodic batch dump in TakeWormState only print to stderr when AppendPerformanceLog or AppendDumpLine fails, and nothing remembers it. main returns whatever StartProgram gives back. I am adding a ReportWriteFailed flag on World so that the error is still reported at the moment it happens, and the failure is also carried to the end of the run. I prefer this to aborting at the point of failure, because the game should keep running. In main, a run that would otherwise end with 0 becomes 1 if the flag is set, or replay.End, the settings, the SDL output or standard output reports a failed write. A non-zero status from the game itself is kept as it is. The bot runner should also turn the flag into a report error, but only when no earlier error was already recorded.

The same struct also gets a MoverBudget with an active flag and counts for steps, explosions, pieces and visits. Outside the movers it is inactive, which means unlimited. The object and sobj movers spend from it through frame_budget.h. When steps run out, an object waits where it is. A blast that is over budget waits and does not age. Tests should pin down the exit status after a failed write, and check that an over-budget blast still fires on a later frame.